When the swap size is zero, because nothing needs to go out to EMS, the swap executor asks the EMS driver for zero pages. The swap must still work in that case, since the arena is still released and restored around the child.

PrepareEms works out the page count as swap_size rounded up to whole kEmsPageSize pages and passes that count to ems_.Allocate. When swap_size is 0 the rounding gives 0 pages. An EMS allocation of zero pages is probably refused by the driver or by our wrapper. Either way there is nothing sensible to map into page_frame. So an empty swap fails at PrepareEms even though the rest of the swap still has work to do: the arena is released before the child runs and brought back after it.

The cleanest fix is to clamp the count to at least one page with std::max. One spare page costs little. It also keeps the allocate, page-frame and free path the same for every size. Special-casing zero to skip EMS entirely would need new branches wherever the handle is used. I'll add a comment giving the reason for the clamp. I also need to check that the file includes algorithm. A test should run a swap with swap_size 0 and check that Allocate receives one page and that the swap goes through.